Clicking the Tarvelo logo opens a web address that does not exist, so users land on a dead page. Nothing in the plugin tells them which version they are running, when it was built, or where their presets and the manual live on disk. The logo should instead show an "About Tarvelo" notice inside the editor. It should give the name and version, the build date, the user preset folder, the factory preset folder and the manual's location. Shift-click should still do nothing, as it does now. The Help button keeps opening the manual.

Today `ControlPanel::buttonClicked` sends a logo click without Shift to `openWebPage`. That passes the constant `webPageUrl` to `platform::DesktopOpener`. The address is a placeholder that leads nowhere, and Tarvelo has no real page to put in its place. The existing editor test pins the broken behaviour: it expects the recorded launches to be the help document plus `webPageUrl`. The fault is in the feature itself rather than in the plumbing. A logo that launches an external URL has nothing to point at.

I'll replace `openWebPage` with `showAbout`, which goes through the panel's existing `showNotice` path. The text comes from a small About helper that takes the processor and `helpDocument()`, so the manual path matches the one Help opens. I considered just repointing the URL at some other target, or opening the folder the help file sits in. Either would still leave a launcher call that can fail, and neither answers "what version is this?" The notice box is already part of the editor and already testable through `panel().noticeBox`, so using it costs little. `webPageUrl` goes away completely from the header, so nothing can reach for it again. The Shift guard stays as it is.

The notice text needs `buildinfo::versionText()` and `buildinfo::buildDate()` from `platform/BuildInfo.h`. It also needs `processor->getPresetDir (0)` for user presets, plus the factory folder and the `TarveloHelp.pdf` path under the resources root from `PresetFolders`. I still need to check that the factory folder path comes out right when `ScopedPresetFolderRoots` overrides the roots. The test writes a `factory` directory under a temp `Resources` folder and expects exactly that path in the message.

For tests, I'll rename the help test and narrow its expectation. With Help and the logo both clicked, the only launch recorded should be the help document. A new test sets Shift in `ModifierKeys::currentModifiers`, clicks the logo, and asserts that no notice box appears. It then resets the modifiers and clicks again. It asserts that the box exists, is visible, and is parented to the editor, and that its title is "About Tarvelo". It checks that the message contains the name and version, the build date, and the "Your presets:", "Factory presets:" and "Manual:" lines with their full paths. On failure it prints the whole message so a wording drift is easy to spot. The temp folder is deleted afterwards.